Two admin-over-SOAP tests do not act as a person at the desktop would. The refused-password test reaches the Administration window and the clerk's row through shortcut helpers rather than through the login screen and the main menu. The fee-lock test leaves each fees screen open when its check ends, and it "clicks" Save All and Revert All while those buttons are disabled. The tests should log in, open and close screens the way a user does, and finish with no screen left open. Otherwise they can pass on behaviour no real user could produce.

Today ARefusedPasswordPairKeepsTheStoredPassword starts from a client made by `LoggedIn`, opens the Administration window with `OpenAdministrationWindow`, and gets the clerk's row from `PersonRow`. Only after that does it build a `TSoapGuiEngine` on the same client to send the password and verification exits. So the part that matters, getting into the window as the Administrator, never goes through the engine's own record of forms. I want the whole path in one engine. That means a `TSOAPClient` on `port`, logging in with `LogInThroughLoginScreen`, clicking `mniAdministration` on `FMFrmMain`, and asserting that the modal form is `FormAdmin` with no boxes shown.

For the clerk's row I can't hard-code an index, because the grid order depends on the stored people. So I'll double-click rows through `FrameUsers_sgdUsers_OnDLClick` and watch what the engine sees after each send, looking only past the `Seen` size noted before the send. The row I want is the one whose click puts `edtUsersLoginName.Text=clerk` on screen. Searching only the new entries matters. Otherwise an earlier hit would count for every later row. I'll cap the search at ten rows and keep the existing `ASSERT_NE(row, "")`, so a missing clerk fails clearly rather than looping forever.

In TheFeeLockIsHeldOnlyByAnOpenScreenThatMayChangeFees, the `OnModal` handlers do their checks and then return with `FMFrmFees` still open. The test is about a lock that should be held only while the screen is open. If the test never closes the screen, it never shows the lock being released by closing. It only shows the final state, whatever that happens to be. I'll add a small `closeFees` helper that calls `CloseByUser` on `FMFrmFees` and expects it to succeed. Every engine gets it: the Administrator's in the first half, and the clerk's at the end of its handler after the Administrator's attempt. It is also used for the second Administrator session and at the end of the main Administrator handler. After each top-level send I'll check that `ModalForm()` is empty, so a screen that refuses to close shows up as a failure.

Save All and Revert All are a separate problem. With no fee edited, those buttons are disabled, so `Click` models something a user cannot do. I'd rather not edit a fee just to enable them. That would change stored fees and bring in revert semantics this test isn't about. The question here is only whether the second session finds the fees locked while those handlers run. So I'll send `FMFrmFees_spbSaveAll_OnClick` and `FMFrmFees_spbRevertAll_OnClick` directly, with a comment saying the handlers run as a click would. The existing count of exactly one of each in `adminEngine.Sent` still holds, because `Send` records them.

There is an ordering edge in the first half. The Administrator's fees screen opens inside the clerk's handler, so the Administrator's own `OnModal` closes it before `whileClerkOpen` is captured. That is fine, because the boxes are collected from the send itself. In the second half, the second session is tried while the Administrator's screen is still open. It should get the locked box and no fees screen, so `closeFees` does nothing there because the form name won't match. After the Administrator closes the screen, the second session's try must show no boxes and must also close cleanly.

The test should pin down several things. No engine reports `Problems`, and I'm adding that check for `adminEngine` at the end. No modal form stays open after any top-level send. The locked message appears exactly once for each button. The refused password pair still leaves the stored password in use. Whether `OpenAdministrationWindow` and `PersonRow` still have other callers is worth a look once this test stops using them.